Several first-run and sign-in views each repeat the same lookup: take the key window's bounds size, or the main screen's bounds if there is no key window. The copies can drift apart. The lookup should live in one place so every caller sizes itself the same way.

In this file, keyWindowStatusArea asks platform::Application for the key window and falls back to the main screen's bounds. It then checks whether either side is 812 or 896 to pick a status area of 44 points. UserGuideAuthorizationTipView::showInViewController and JurisdictionNoticeView::showInViewController repeat the same two lines to get a frame size. ScreenScale already has keyWindowWidth and keyWindowHeight with the same fallback, each written out separately. I'll add a size-returning helper beside them in ScreenScale and have width and height read from it. Then each call site uses that helper and drops its direct Application and Window includes.

The behaviour has to stay identical. There is still one key-window lookup per call, with the same main-screen fallback when keyWindow() is null. Screen.h stays included here because other code in this file probably still needs it. The other include removals need a build check to confirm nothing else used them. A test should show the status area is 44 when either side is 812 or 896, and that the fallback is used when there is no key window.